The test helper that describes a movie to write is called a "spec", and that word is also used for a local helper function, a struct field and many local variables in the tests. The result reads ambiguously. Give the description a clearer name that says it is instructions for building a test movie. The movies written must stay exactly the same.

Today the test support header declares a struct MovieSpec that holds the muxer name, codec, pixel format, size, frame rate, GOP, B-frame count, first pts and frame count. writeTestMovie takes it as spec. The movie-stepping tests then add a free function also named spec that builds one, plus a MovieCase field named spec. That gives lines like MovieSpec gop = spec(...) and GetParam().spec, where the same word means a type, a factory and a member. I want to rename the struct to MovieRecipe and call the parameter recipe. The struct is the recipe writeTestMovie follows, so that name fits better than a looser rename of only the function.

This is a pure rename, so nothing the writer does changes. It passes the same fields to avformat_alloc_output_context2, the codec context, sws_getContext and the frame pts. Every user has to follow: the writer implementation, the capture test, the screenshot program's main, and the stepping tests' helper, field and case table. The longer name pushes the writeTestMovie declaration and a few call sites past the line limit, so they need rewrapping. No new test is needed. The existing stepping, lossless and capture tests already check what the written movies contain, and they should still build and pass unchanged.